Screen-reader users get poor feedback from the panel. Address LEDs are read as "1: aus" instead of saying what they mean. The info popup's version text is skipped or read without context. An operation's outcome reaches them only through the error row's live text. We want spoken, meaningful feedback without changing what is shown on screen.

Today the UI runtime header offers no way to speak to assistive technology directly. A string control can be marked `announce`, but that ties speech to a visible text change in a control. Nor can a control carry a name other than its text or label, and an LED's state words are fixed translations of "ein"/"aus". So I am adding three entry points to the header. `announceToScreenReader` speaks through the panel's window, and each call is said anew. An empty or null text says nothing. It answers the panel lookup's code on failure. `setCtrlAccessibleName` restores the control's own name for null or empty. `setLedStateTexts` answers kUiErrWrongType for a control that is not an LED, and a null word keeps that state's default.

Announcing the outcome from the operation is better than relying on the error row's announce flag. The sentence can then include the stale note. The control description comment needs adjusting to match. Callers are the address-LED registration, the info popup and the error display's `vekAnnounceOutcome`. A test should check that the LED reads "Karte an Adresse 1: gefunden".